When the game is ended by a signal while a result is waiting to be stored, a second signal that arrives while the first is being handled ends the game at once, and the result is lost. This happens in ordinary use. Closing a terminal sends two hang-ups almost together, and a logout's SIGTERM can be followed by the player's Ctrl+C. In both cases the player's finished game should still reach the hall of fame. Any later signal should wait until the result is kept, and the game should then end as the first signal asked.

Today a signal that arrives while a result is waiting starts the keeping. The session-end test ASecondSignalWhileTheFirstIsActedOnEndsTheGameAtOnce pins down a deliberate escape hatch. Once "keeping" is printed, a SIGINT ends the process with status 128 + SIGINT before anything is stored. The idea was a way out of a keeping that never ends. It is the wrong trade, though. Two signals close together are the normal shape of a session ending, not a rare stuck case. A closed terminal sends two hang-ups, and a logout may be followed by Ctrl+C. So the common path throws away the result the whole mechanism exists to save.

What I want is this: once the first signal is being acted on, later signals are held until the result is written, and the exit status is the first signal's. The program's signal handling has to change to match. Probably it needs to block further signals from the moment the first is taken. The exact place still needs a look. I keep SIGTERM as the status in the held case, because that is the signal the game acted on.

The awkward edge is the very start, in the window right after the first signal arrives and before the program has acted on it. Two signals can both be pending there. In that case they are delivered lowest number first, so the program may take either one. The new test therefore sends SIGTERM, waits 50 µs times the round number over 20 rounds, and then sends either SIGTERM or SIGHUP. It accepts 128 + SIGTERM or 128 + the second signal as the status. What it insists on is that the hall of fame holds Grace Hopper's record every time. AnyOf needs gmock, and the sleep needs chrono and thread.

The reworded hold test uses the --hold run. It signals SIGTERM, waits for "keeping", and sends SIGINT. It then checks that the game has not ended within a short waitForEnd(300); I should confirm waitForEnd takes that timeout argument. After writing a newline to let the keeping finish, it expects status 128 + SIGTERM and Ada Lovelace's record stored. That pins down both halves: the second signal is held, and it does not change the outcome.